In the announcement picker dialog, long announcement codes (公告编号) are cut off at the end when they do not fit the 130-pixel column. Codes usually share a common prefix, so this hides the distinguishing tail and makes similar codes look identical. Truncation should keep both the start and the end of each code visible.

TfrmPubSelect builds its DataGrid with three columns: a hidden ID, PubCode at width 130, and PubTitle at width 330. The PubCode column uses the grid's default text eliding, which probably truncates on the right. For codes, the end usually carries the sequence or date part that tells rows apart, so cutting it off defeats the point of the column. The code column should be elided in the middle so the prefix and suffix both stay visible.

DataGridColumn already has a fluent builder (hidden, format, footerSum, footerCount). A per-column elideMiddle() option fits that style. The other options are widening the column, which only postpones the problem and costs room from PubTitle, or changing the grid-wide elide mode, which would hurt titles where right-eliding reads better. The same option should go on other code-like columns, such as ResCode in the settlement query dialog. I still need to check that DataGrid's delegate actually applies the per-column elide mode. A test should check that a long PubCode shows both its start and its end with an ellipsis in between, and that PubTitle is still elided on the right.